The customer-list benchmarks no longer measure what the list windows actually do. The search and line-building cases still build each customer line as a Qt string, collect the lines in a string list and sort that list. They also keep their own copy of the customer line layout, and that copy can drift from the search window's real line. The benchmarks should time the same byte-based lines and sorting the windows use, with the window's own line. They should also show how building and sorting a large archive compares on one thread and in parallel parts.

Today `customerLine` in the benchmark rebuilds the customer search line by hand: surname and name joined in 30, then phone, tax code, licence type with their labels, then the note. It ends with `.text()`, so every record produces a QString. `Search_TwoFilters` feeds that into `lists::filterLines` with a QStringList and then calls `lists::sortLines`. `Lines_BuildAndSort` does the same through `collectLines`. The list machinery around it has moved to a `LineBuffer`, which keeps the line bytes plus one small entry per line. `ListLine` now writes straight into a byte buffer, with `put`, `trimmed` and the ASCII fast path of `label` inlined. So these two benchmarks time a path the windows probably no longer take, and their numbers say little about the real cost.

I want the benchmark line to be exactly the window's line, so I will stop keeping a copy of the layout. `customerLine` will take the record and a `ListLine&` and delegate to the customers module's row function in `Clienti.h`. Then any change to the window's columns shows up in the timings automatically. Keeping a duplicated chain of `joined`/`label`/`col` calls is the obvious alternative, but it already disagrees in shape with the byte API, and sooner or later it would disagree in content too.

Both benchmarks will fill a `lists::LineBuffer` and ask the build call to sort, so that sorting stays inside the timed loop as before. The search case keeps its filter setup unchanged. For the full-list case, a predicate that accepts every record replaces the empty filter argument. `found` becomes an `int`, which is what I expect the buffer's size to be, so that line needs a check when I compile. `DoNotOptimize` will be applied to the buffer itself rather than to a `data()` pointer, since the result is no longer one contiguous string array.

The interesting new question is parallel building. A big archive can be split into parts, each built from a later stretch of the file and then merged. The benchmark therefore gets a second argument. Passing 1 forces one thread, and passing 0 lets the library choose the parts it uses for the archive's size. The shared SIZES list cannot express that, so `Lines_BuildAndSort` gets explicit argument pairs: 1 000, 10 000 and 100 000 records on one thread, and 100 000 with automatic parts. The unit is milliseconds. Parallelism only matters at the large size, and running it at small sizes would mostly time thread startup.

Because 0 hides the real part count, I will report a `parts` counter. It shows the forced value, or what `lists::partsFor` returns for the record count, so a reader can tell how many parts a given number came from. `SetComplexityN` stays on the first argument. With mixed thread counts, a complexity fit across those runs is probably less meaningful now, and that is worth keeping in mind when reading the output.

Correctness belongs in the tests, not here. The dialog test that loads 100 000 lines and checks, through `mallinfo2`, that the heap grows by less than the lines' bytes plus 64 bytes a line covers the "no text per line" promise. Ordering and merge correctness of parts should be checked in the list tests, to confirm that one-thread and parallel builds give the same sorted lines. The benchmark only needs to build, report `found` and `parts`, and keep the compiler from dropping the work.